The Protocol Options page only models the stacked-shock protocol, where up to three shocks are given before CPR. There is no way to switch to a single-shock protocol, which gives one shock and then a CPR period before the next analysis. There is also no way to set that period or to turn on a CPR metronome. Users need these settings on the page. They should be kept between runs and reset by the protocol Default button. They must be stored so that existing OPTION1.INI and OPTION2.INI files keep the format older copies of the program read.

Today the options are declared by two X-macro lists, DEFIB_PROGRAM_OPTIONS and DEFIB_PROTOCOL_OPTIONS. Each entry becomes a Control member. The same lists drive kind(), all(), loading and saving, in the line order of OPTION1.INI and OPTION2.INI. I need three new settings: a single-shock flag, a number for the CPR period in that profile, and a metronome flag. Appending them to DEFIB_PROTOCOL_OPTIONS is the obvious move, but it would lengthen OPTION2.INI. Older copies reading that file might then misbehave or reject it, and I want those files to stay exactly as they are. So I am adding a third list, DEFIB_MORE_PROTOCOL_OPTIONS, and a third file name, moreProtocolOptionsFile as "OPTION3.INI", with its own moreProtocolLines() and loadMoreProtocolLines(). I am also declaring the controls through the same DEFIB_DECLARE_OPTION expansion, so they behave like every other control.

Defaults get their own setMoreProtocolDefaults(): single shock off, CPR period "120", metronome off. The constructor calls it after the other two defaults. PROTOCOLDefaultButtonClick also has to call it, because these options sit on the Protocol page and a user expects that button to reset everything visible there. range() must include OptCPRSingleLength in the 0..180 band shared by the other CPR periods, and I am updating the header comment to say so. kind() and all() also need the new list expanded, or the load, save and reflection code would miss the new options.

For loading I am making OPTION3.INI stricter than the older files, because it has no legacy quirks to tolerate. A flag line must be exactly "T" or "F". A number must parse, round-trip to the same text (no leading zeros or plus signs), and fall within the range; anything else keeps the default, as a missing line does. Older copies of the program never write this file, so a missing OPTION3.INI is the normal case. It should probably just give defaults without troubling the user. I still need to check how readOptionFile and tellAboutFile handle an absent versus an empty file. Saving also has to write the third file wherever the other two are written.

On the page, the period field needs a spin button (SpinButton12, stepping 5..179 like the others), and its long label needs to wrap. The two flags go in a new group with short hints. Tests should pin down the following. The spin button moves the field from 120 to 125. The toggles set the controls. The protocol Default button restores 120 and clears both flags while marking the options dirty. The new controls' captions appear in the caption table.